The pixbuf BMP gap test writes each sample file with an unchecked std::ofstream that is opened inline. If that write fails or is cut short, the test goes on to load and compare a bad file. The fixture should be written through the suite's shared, checked file-writing helper, so that setup failures show up as setup failures.

Right now the test builds a temporary std::ofstream for dir.File("gap.bmp") and writes row.Bmp straight into it, using a reinterpret_cast to char and a streamsize conversion. Nothing checks whether the open or the write worked. The temporary closes when the statement ends, and after that TBitmap::LoadFromFile reads whatever is on disk. It is also the only reason this file includes <fstream>.

I'll call testsupport::WriteFileBytes with the path and the BMP bytes copied into a std::string. That matches how the helper takes its data, and it removes the cast. The helper probably reports a failed write itself, but I should confirm that. With the stream gone, the <fstream> include can go too. Each case still runs under its SCOPED_TRACE and still overwrites the same gap.bmp, so what the test pins down stays the same: the pixels after a gap load the way ImageMagick reads them. Only the fixture writing changes.